Each effect that keeps every parameter value in one float field declares its own private struct pairing that field with an apply member function. Each also repeats the same store-then-apply code in setParameter. The ADelay effects and Zivadov all do this. I want one shared definition instead, so the effects cannot drift apart and new effects can reuse it.

Today ADelay defines a private Field struct holding a float member pointer and a void member-function pointer. kFields maps each parameter index to one of these, and setParameter writes the value through the member pointer and then calls the apply function. The second ADelay and Zivadov do the same thing. Zivadov calls its struct Binding and goes through a local reference. The duplication exists only because each struct is tied to its own class. A class template over the effect type, placed next to params::Row in the shared parameter header, removes that tie.

I also want a function template, keepAndApply, that takes the array by reference. That keeps the element type checked against the effect, so a table for one effect cannot be passed to another. Zivadov's kReplayOrder and ADelay's applyNothing entries keep working as before. Index bounds are not checked here, the same as now. A test should set each parameter and confirm that its field holds the value and that its apply side effect happens.